A print job always writes its temporary PDF into the system temp folder. Callers need to tell a job which folder to render into, for example a private per-run folder. When no folder is given, the system temp folder should still be used, and the file must still be cleaned up after submission.

Today the Job constructor builds its QTemporaryFile template from QDir::tempPath() joined to "/fendrake-print-XXXXXX.pdf". The caller has no say over the location. Jobs probably need to render inside a per-run folder, like the one the run-folder code manages. So JobSettings gets a tempFolder field. If that field is empty, the job falls back to QDir::tempPath(), and existing callers that pass an empty QString keep the old behaviour. I build the path with QDir(folder).filePath() instead of appending a slash by hand, so a trailing slash in the given folder does not produce a doubled separator.

Every brace-initialised JobSettings now takes the extra member, so all of its construction sites need a look. The CUPS test should hand some jobs a separate QTemporaryDir while TMPDIR stays pointed at another one. It should then check that the given folder is empty after submit(), which pins down that no temporary file was left in the given folder, but not that the given folder was used.